The lowercase hex digit table is defined privately in more than one place: the JSON escaper keeps its own copy, and the sudo quoting code keeps another. These copies should come from a single shared definition so the escapers cannot drift apart, and the JSON `\u00XX` output must not change.

Right now the JSON escaper holds its own `kHexDigits` string, "0123456789abcdef", in its anonymous namespace. `escape_sequence` uses it to write the last two characters of a `\u00XX` escape from the high and low nibble of the byte. The sudo quoting code has the same literal inside `append_hex`. That code is being moved over to a shared hex helper in support/hex.h, which also offers `append_digits`. Keeping a private copy here means two definitions that could diverge, for example if someone later switches one of them to uppercase.

I drop the local constant and index `hex::kDigits` the same way, `byte >> 4` and `byte & 0xF`, in the same lowercase order. The output bytes should then be identical. I only need to include the header. `append_digits` does not fit here, because this code writes into a raw `char*` and not into a string. A test should pin down that a control byte such as 0x1F still escapes as `\u001f`, in lowercase.